When a tour writes its pictures to a folder on a disk that fills up part way, a picture that cannot be written may be left behind half written or empty. The tour's report may also fail to say which file failed and why. I want each such step to fail with a line naming the file and the system's reason. No partial or empty picture should remain, and every picture that was written whole should stay. The tour's closing count should match the pictures actually in the folder, its temporary home should be cleaned up, and it should exit 1.

The tour tests already cover folders the tour cannot make and arguments it refuses. They have helpers: `namedPictures` reads the pictures a run's output names, and `filesIn` lists a folder. Nothing yet covers a write that fails part way through a file. A folder that is missing or read-only fails at open, so it never shows the failure I care about: a picture file that exists but is cut short or empty. The tour probably writes straight into the final path, so a failed write leaves that path behind. That is the fault to pin down and fix.

To reach it, I run the real program under `testsupport::onADiskOf` from `support/Command.h`, with a 48 kB cap on each file. Small pictures then succeed and larger ones fail. Because the reason expected is `strerror(EFBIG)`, the limit is probably a file-size limit. That means the program probably has to survive the signal such a limit raises and see the error instead; that needs a look. I point TMPDIR at a folder of my own under KL_HOME. That way I can check afterwards that it is empty, which shows the tour's temporary home went away even on this failing run.

The test should pin several things down. The exit status is 1. At least one line reads ": FAILED, cannot write <folder>/…" and one ends ".png: " followed by the EFBIG text and a newline. The set of files in the folder equals the set of pictures the output names, so nothing half written is left and every whole picture is kept. The summary says "N picture(s) in <folder>", with the singular when N is 1. Writing whole pictures through a temporary file that is renamed only on success probably serves best, since a failure anywhere then leaves nothing at the final name.